When the tutor app starts, the web engine prints lines the pupil has no use for. One is "No suitable graphics backend found", which appears because software drawing is chosen on purpose. Another is "Sandboxing disabled by user.", which appears when running as root. There is also a block of graphics-setup info lines. These should stop reaching the console, while every other message, including the engine's other warnings, still appears.

At present nothing filters these lines; the only filter rule, in release builds, turns off debug lines. Two of the engine's lines come from our own choices: the software drawing that preparePages() sets up, and the sandbox being switched off for root. They look like faults but are not. A logging rule can't target them, because they arrive in the "default" category, so I install a message handler instead. It drops exactly these two texts, compared after trimming, and only at warning or info level in the default category. Everything else goes to the handler that was installed before. The info block, which is in its own category, can be turned off by a filter rule combined with the release-build rule. The install call runs before the application object exists and returns early if a handler is already kept, so calling it twice cannot chain it onto itself.

A test should install a capturing handler and then call the function. It should check that the same text at critical level still gets through, that a trailing newline is still treated as a match, and that a longer line merely starting with the sandbox text is kept.